Two programs read answer files: the wizard's `--answers` option and `qvtool run`. Each expects different keys. Today, handing one program a file meant for the other gives confusing results: piecemeal key refusals, or an empty run. Each program should recognise the other's kind of file and refuse it plainly, naming the program the file belongs to.

Right now AnswerFile::Load lists the profile lines and then checks the keys one by one. So a `qvtool run` file full of Event= and Set.N= keys gets refused key by key, and nothing tells the user the whole file belongs to the other tool. `qvtool run` has no check at all on a wizard file. Both programs need one classifier that reads the keys once. It sorts them into control IDs (all digits), Push and Leave for the wizard, and Event or Set. followed by a whole number for the automaton. It returns None, Wizard, Automaton or Mixed. Names are compared the way the profile folds them. Set.x and Set. are neither kind. Mixed and None files are not refused by kind, so genuinely mixed content still gets the per-key errors. An unreadable path is None, and Load's existing "cannot read" message keeps handling it.

The two refusal texts go in this header as constants. That way the tests and both callers share the exact wording, including the backquoted `qvtool run`. Load makes this check before any per-key refusal and gives kExitBadFile. `qvtool run` refuses Wizard files with its usage status, and its help text mentions this. Tests should cover each kind, case-insensitive Push and Leave, the non-numeric Set keys, an empty file, a broken INI that still has Event, a missing path, and the exact ERR line.